The page and selection tests contain overlapping cases. Each one scripts the wizard, runs it in a harness and then asserts things that a neighbouring test already asserts. One standalone test checks that the built-in English texts fill every placeholder, which the parameterised language cases probably already cover. Two selection-page tests each drive the same page only to inspect different parts of one run. I want the suite trimmed so that each behaviour is pinned down once. Duplicated setup makes failures noisier and makes every future change to page behaviour cost twice the edits.

Right now `PageTexts.BuiltinEnglishTextsReplaceEveryPlaceholder` scripts every page and then checks each field shown against `harness.Text(field - kFieldIdBase)`, along with a check that it is non-empty. The parameterised `PageTextsTest` suite already has language cases, including `UnmappedGivesEnglish`, which maps to the 1000 string base. That probably exercises the same English replacement path per field, so I intend to drop the standalone test. Before I do, I still need to confirm that the parameterised body really compares every field and that an empty text would fail there. The "MissingCatalogueEntryLeavesTheFieldEmpty" test stays, because it covers the opposite edge case.

For the selection page, `ListsSortedAndPreselectsTheModel` and `InitialisesInItsOwnOrderAndOkPullsThenEnds` both script page 140 with OK. They then diverge on page 102: the first cancels and the second presses OK. The list contents and selection come from `atShow`, which is captured before any action on the page, so they should be the same in an OK run. That means I can move the sorted-list and preselection assertions into the OK test and rename it `InitialisesInItsOwnOrderListsSortedAndOkPullsThenEnds`. I'll bind `run` once through `RunsOf(102).at(0)` and use it both for `windowCalls` and for the `atShow` fields, instead of indexing twice.

The cancel test checked two more things: that the large and small icons are both set from `kProgramIconId`, and that cancelling page 102 opens no registry key for reading or writing. Neither of these belongs naturally in an OK-path test. OK will probably write to the registry, and the icon check is setup detail. I need to verify that another test in the suite already asserts the icons at show time and checks that cancel leaves the registry untouched. If either check is missing, it has to move somewhere else rather than disappear.

The merged test must pin down three things. It should check the exact ordered window-call sequence, ending with the pull on OK, the second pull, and "End 1". It should check that `listEntries` equals `{kOtherQueue, kK7Queue}` in that sorted order. It should check that `listSelection` is 1, so the model queue is preselected. No production code changes are needed. The only risk is losing coverage, so I'll go through the remaining tests by name to confirm that every assertion I drop is still made somewhere.